The local and remote paths that build the overview picture each carry their own copy of the same JPEG-decode step: size a pixel buffer, decode the block into it, and wrap the result as a bitmap. The two copies have already drifted. The remote path sizes its buffer from a separately computed byte count and allocates it before any data has arrived, while the local path computes the size inline. Both paths should decode through one shared piece of logic, so a future fix lands in both, and neither should reserve pixel memory before its block is in hand.

Today `InitializeDib` reads the overview's JPEG block from the last data file and checks that the block's width, height and bit depth match the header. It then resizes a `raw` vector to overviewWidth × overviewHeight × (bitsPerPixel / 8), returning null on `std::bad_alloc`. It calls `CImageLoader::LoadJpgBlock` with `redBlueSwap & 1`, allocates a `CDib` with nothrow new, and calls `MakeBMPFromRaw`. `InitializeDibRemote` repeats the same sequence nearly line for line. The difference is that it resizes `raw` to `pixelBytes` in the same try block that allocates `received`, which happens before the download loop has filled anything in.

That early allocation works against what the local path's comment states as its intent: read the block first, so a header that claims a large overview costs nothing unless the block agrees. On the remote side, a failed or truncated transfer still pays for the full pixel buffer up front. The duplication is the deeper issue. Two copies of the sizing, the decode call and the bitmap wrapping give two places to get the overflow-safe size arithmetic or the swap-flag masking wrong.

I'll move the decode tail into a file-local helper in an anonymous namespace, next to the other internal helpers. It takes the block bytes, the dimensions, bit depth, coding option and the raw `redBlueSwap` value, and returns a `std::unique_ptr<CDib>` or null. It does the size_t multiplication, the bad_alloc guard, the `LoadJpgBlock` call with `redBlueSwap & 1`, and the nothrow `CDib` plus `MakeBMPFromRaw`, exactly as both copies do now. Both entry points end by returning its result. The local path's `CImageLoader` moves into the helper, and the remote path drops its `raw` vector. The pixel buffer is therefore only allocated once a block is in hand. I'm not making this a member or a more general "decode any block" utility, because nothing else needs it, and keeping it internal leaves the class interface untouched.

One subtlety is the remote buffer size. It currently comes from `pixelBytes`, and the helper computes width × height × (bits / 8) itself. I still need to check how `pixelBytes` is derived earlier in `InitializeDibRemote`. If it is the same product, behaviour is unchanged. If it also feeds the `receiveBytes` bound or another check, it stays in use. If it becomes dead, I'll drop it to avoid an unused-variable warning. The helper passes `block.size()` as the length, so any bytes past the JPEG's end are the loader's business, as before. The comment should say so.

Edge cases stay where they were. A zero or oversized `receiveBytes` still returns null before anything is allocated. Dimension mismatches on the local path still return null before decode. Allocation failure in either the buffer or the `CDib` still returns null rather than throwing. The remote path now allocates `raw` only after a successful receive. A download that fails partway therefore never touches the pixel buffer, and that is the intended improvement.

Tests should pin down a few things. A valid block decodes to the same bitmap through both entry points. A corrupt block yields null from each. A header whose dimensions disagree with the block yields null on the local path. The red/blue swap is honoured only through its low bit. A remote transfer that fails before completion returns null without the decode being attempted.